Tessaloom grabs a global key for each of its four capture commands, Ctrl+Shift+1 to Ctrl+Shift+4 by default. While it runs, no other application receives those keys, and the user cannot give one back: the shortcut dialog only lets them pick another digit. Users should be able to leave any command without a shortcut. That choice should survive a restart and should not break older versions reading the same settings. The settings window should also say plainly which keys Tessaloom is holding, so people understand why a key stopped working elsewhere.

Today every command has a shortcut. The dialog's key pop-up lists only the ten digits, and `acceptable` requires Ctrl, Alt or Super on every entry and no duplicates. `registerAll` asks the backend for all four combinations. The settings are stored as a four-entry "shortcuts" array of objects carrying key, command, control, option and shift. Nothing records which keys were actually bound, so the settings window can only repeat its fixed default hint.

I want a cleared value, `Shortcut::none()`, that fits into that structure rather than beside it. It will be stored as a full entry with key 0 and every modifier false. I could instead drop the entry or write null, but either one shifts or breaks the positional array. A version that knows nothing about clearing would then misread the other three shortcuts. With four well-formed objects, an old reader sees an odd shortcut in one slot and still reads the rest correctly. `acceptable` has to skip cleared entries both for the modifier rule and for the duplicate rule. Otherwise two cleared commands would count as the same shortcut.

Registration also has to skip cleared commands where the application chooses the keys, so the backend receives only the others. Where the desktop chooses the keys, every command should still be listed, since the user may want to bind a key there. The cleared ones are listed with no key proposed. For the window's text I need the keys Tessaloom actually holds, `takenKeys`, in command order and readable form, such as "Ctrl+Shift+2". Before the first registration the answer is unknown rather than empty, so it is an optional. A key the backend refuses is reported with the existing unavailable message and is left out of the list. When the desktop holds the keys, the list is empty. A `takenChanged` signal, emitted once per registration, lets the window update its text.

In the dialog, "None" becomes the entry after the ten digits. Choosing it disables the modifier boxes and clears them, because modifiers without a key mean nothing. Choosing a digit again must not leave the row with no modifiers, which `acceptable` would reject. So that transition rechecks Ctrl and Shift. The dialog has to open on "None" for a cleared value and return `Shortcut::none()` for that row from `chosen`. The existing dialog test's expectation of ten items becomes eleven, with "None" last.

The tests for this part should pin down several things. Two cleared commands are acceptable. `takenKeys` is nullopt before registration, then lists all four, then only the two remaining after the change. The backend holds exactly those two ids. The stored first entry is the all-false, key-0 object, and reloading gives back the same set and registers two again. A desktop-choice backend still receives four entries, with the cleared one named "region" and no modifiers, while `takenKeys` is empty. A separate test should make one key refused with status 10 and check the message, the three remaining keys and a single `takenChanged` emission. The dialog test should cover "None" on a cleared row, the disabled and unchecked boxes, and the recovery to Ctrl+Shift when a digit is picked again.

Outside this file, the settings window needs `showTakenKeys` to append a sentence to the default hint, listing the keys with commas and a final "or". It says Tessaloom takes no keys when the list is empty, and the text still has to fit the window's fixed height.